The orders and offers windows still name their toolbar buttons, menu actions and total labels by position: ToolButton1, ToolButton9, MenuItem3, Label21 and so on. Tests that drive these windows are hard to read and easy to get wrong, because nothing says which button prints and which one starts a new document. I want the controls to carry names that say what they do, and every test that uses them to follow.

The windows are being renamed to descriptive members. In OffersWindow::buildOfferWindow, ToolButton1 becomes newButton, ToolButton5 becomes printButton, ToolButton6 becomes sendButton, and so on. The orders window gets the same scheme: newButton, printButton, addLineButton, removeLineButton, editLineButton, addToStockButton, sendButton, deleteButton and editButton. The old member names disappear, so every test that reaches into these windows breaks until it uses the new names.

In this helper file, the order builder clicks ordersWindow->ToolButton1 to start the order and ToolButton9 to print it. The offer builder clicks offersWindow->ToolButton1 and ToolButton5. These become newButton and printButton on each window. The mapping has to come from the numbers passed to addToolButton, not from guessing: on offers, 5 is "Drukuj", while on orders the print button was 9. Behaviour doesn't change. The preview titles and the scripted dialogs stay as they are. Other suites, such as the orders and amounts tests, need the same sweep, and the build failing on any leftover ToolButtonN or MenuItemN reference acts as the check.